The megabytes helper, which rounds a byte count up for messages, is declared in the header and exposed to every file that includes it. It is only meant for this file's own messages. It should become file-local so the public interface carries only what callers really need.

Right now `megabytes(std::uint64_t)` is defined at namespace scope in this file, after `openingFailure`, and declared in the header with the comment "Megabytes of `bytes` for messages, rounded up." It shifts the size right by 20. It then adds one if any of the low 20 bits are set, so it rounds up without computing `bytes + (1<<20) - 1`, which could overflow near the maximum. I'm keeping that arithmetic exactly as it is and moving the definition into the anonymous namespace next to `unpackingCause`. The header comment moves with it, and I'm dropping the header declaration.

The move has to come before any user in this file. Otherwise the call no longer resolves now that the header declaration is gone, so placing it ahead of `openingFailure` works. Before doing this I still need to search the project for other callers of `megabytes`. Each one would stop compiling and would need its own copy or a different plan. Any test that calls it directly would lose access. Such a test should instead check the message text, for example that an exact multiple of a megabyte is not rounded up and that one extra byte rounds up.